Setting the wallpaper costs the resident program more memory than it needs. When the bitmap already covers the whole screen exactly, it is still composed onto a fresh canvas. When its 32-bit rows already match the X server's pixel layout, they are still repacked into a second buffer before sending. Each of these is a full-screen copy, and at high resolutions that is a lot of heap for an idle tray program to hold. The server and the screen should get exactly the same pixels as today. These needless copies should go away, and tests should show both that the pixels are unchanged and when rows go out untouched.

Today `packPixels` takes the composed `QImage` and an `XPixelFormat` and writes every pixel into a new byte vector laid out as the server expects. It does this even when the result would match the image's own RGB32 rows byte for byte. Before that, the screen composition draws the bitmap onto a canvas the size of the screen, even when the bitmap is already that size and sits at the origin. Both steps double the peak memory of a change for no visible gain. This fits the wider effort to keep the resident program small: decoded pictures now go into paged images, and the heap is trimmed after a change.

For packing, I want a predicate, `rgb32IsServerLayout(format, width)`, that decides whether the image's rows can be sent as they are. Otherwise there is no reliable way to know when skipping the repack is correct. The conditions are strict. There must be 32 bits per pixel, a depth of 24 or 32, red at 0xFF0000, green at 0xFF00 and blue at 0xFF, and the server's byte order must equal the native one. The row length must also satisfy the scanline pad. Three pixels make 12 bytes, which fill a 32-bit pad but not a 64-bit one, while four pixels do fill a 64-bit pad. That is why the width is a parameter and not just the format. A depth of 30, swapped red and blue, 24 bits per pixel, 16-bit colour and the opposite byte order must all fall back to the existing repacking path.

When the rows go out as they are, `packPixels` needs to tell the caller the stride, which will be the image's `bytesPerLine()`. I'll probably report it through an out parameter, and the callers that build the put-image request will need a look so they use it and do not assume a tightly packed width. RGB32 stores 0xFF in the top byte. At depth 24 the server ignores those bits. At depth 32 the value is sent as it is, which matches what the image holds anyway.

On the composition side, when the bitmap's size equals the screen's and the primary area covers it fully from the origin, both Tiled and Centred placement already produce the bitmap unchanged. So the bitmap itself can be returned without painting a canvas.

The tests should pin this down. For each format, the predicate's answer must match the expected one. Where the answer is true, the stride must equal `bytesPerLine()`, and each sent 32-bit word, masked to the depth, must equal the source pixel. The test should also check directly that a four-pixel row passes under a 64-bit pad. For composition, I'll add Tiled and Centred cases where the bitmap is exactly the screen, and they must come out identical.